After an admin asks for the connection list again, each refreshed entry shows the connection's data port instead of the client's own port. Freshly accepted entries show the client's port, so the list disagrees with itself. Every path that fills the connections list should describe a connection the same way, including IPv6 clients.

Today `NotifyAdmin` takes a connection id and a nullable address and packs them with `IpcPackUpdate`. A null address means the connection closed. `RefreshConnections` copies the peer address but swaps in `dataAddress.port`, so refreshed items differ from the ones `AcceptProc` sent. The view insert path also gets preformatted "a.b.c.d:port" text. Patching the port in refresh alone would keep the text formatting in the engine and keep the overloaded null pointer. Instead I want one connection record, built in one place from the conn, passed to both notify and the view. Closing gets its own callback that takes only the id. This file then reads the id and client from the record, keeps a separate closed handler that packs nullptr, and includes the connview and listen-status headers from their new `view/` location.

Whether the 8-byte update buffer can carry an IPv6 client still needs a look. Tests should check that a refresh reports the peer's port, and that view items format IPv4 and bracketed IPv6 from records.